The race designer's text fields (race names, leader name and title, password and its confirmation) accept any character the keyboard or clipboard can produce. Race texts are stored as 8-bit Windows-1252, though, so a character outside that code page cannot be kept as typed, and the saved value silently differs from what the player saw. The same applies to the password prompt and the unit name box. Other screens also decode game text inconsistently, which garbles characters such as € or curly quotes. Entry should refuse characters the game cannot store, and every screen should decode the same way.

In this form I convert race texts with two private helpers at the top of the file. FromRaceText decodes through Windows1252ToUtf16 and ToRaceText encodes through Utf16ToWindows1252. ShowValues fills the six line edits with them. RaceNameSingularChange and PasswordChange read the edits back through them, and RebuildStoryAndHeader uses them for the blurb and header label. The new game form carries its own copy of FromRaceText, and the password form and the record text view call the conversion functions inline. Elsewhere the unit form, the main screen's message box and the info text windows decode with fromLatin1, and the title screen uses fromLocal8Bit for the version labels.

Nothing stops a player from typing or pasting a character that Windows-1252 has no byte for. I would have to check what Utf16ToWindows1252 does with such a character. Whatever it does, the stored name or password will not match what the player saw in the field. For passwords that is a real nuisance: the player types one thing, a different byte string is stored, and they may be unable to enter it again later. Separately, Latin-1 and Windows-1252 disagree on bytes 0x80 through 0x9F. Latin-1 turns them into invisible control characters where Windows-1252 has €, curly quotes and dashes. Local8Bit depends on the machine. So the same stored bytes can look different from one screen to the next.

I will move the conversion into one shared Qt-side header with three functions. FromGameText decodes, ToGameText encodes, and AcceptOnlyGameText is applied to a QLineEdit so it refuses characters outside the code page at entry. Filtering at the field is better than cleaning the text on save. The player sees straight away what will be stored, and ToGameText never has to make a lossy choice for these fields. Keeping one per-form copy of each helper, as the code does now, lets variants like the Latin-1 and Local8Bit ones creep in, so I will delete the copies.

In this form I will drop the windows_1252 include and the two local helpers, switch every call site to the shared functions, and put the filter on all six edits in BuildRaceInfoPage. That includes Password and PasswordConfirm, so both hold only storable text. I will also include race_file.h directly, which the form probably relies on for the race types, instead of getting it through another header. The other screens change along with it. The new game form drops its copy, and the password box and unit name box get the filter. The unit form, message box, info texts, record view and version labels all decode with FromGameText. The command-line create tool writes to a UTF-8 terminal, so it should convert plural race names with Windows1252ToUtf8 rather than printing raw bytes.

There are a few edge cases. Pasting needs the same rejection as typing, so the filter has to act on the edit's content and not only on key events. ShowValues sets text from stored values, which already decode into allowed characters, so the filter should never strip a loaded value. The unit name box keeps its max length, and I need to make sure the filter and the length limit work together. Empty strings must still round-trip as empty.

For tests I want to pin down a round trip through FromGameText and ToGameText for bytes in the 0x80–0x9F range, for example € coming back as 0x80. A line edit with the filter applied should refuse a character with no Windows-1252 byte, both typed and inserted, and keep accepting ordinary ASCII and accented Latin letters. The race design form should end up with matching byte strings in Values after its name and password fields are edited.